With backups turned off, rewriting a page still looks up its backup name on disk before the page is written: one extra status call per page, and more when older backups hold the first names. In big folders, or on slow and network file systems, this adds up even though the run itself never makes backup files in that mode. I want a run with backups off to stop asking the disk about backup names it already knows are free. The backup name each page ends up with must stay the same, and leftover temporaries must still be cleaned up as today.

Today `runPages` calls `removeLeftovers` first, but only outside a dry run. `removeLeftovers` hands the page folder, and the main page's folder when that is a different one, to `removeLeftoverTemporaries`, which presumably lists each folder itself. Later, `RewritePage` calls `PageBackup::choose`. For each candidate name, `choose` skips names in the dry-run set and then calls `fs::linkStatus`. So the page folder is already read once at the start, and then every page queries the disk again for its backup name. With the backup option off, the run never creates a "bak" file. A single listing taken when the run begins is therefore enough to tell which backup names are taken.

I plan to read each folder once, in a step that runs in dry runs too, and split the entries as they come. Hidden names (leading '.') go to `removeLeftoverTemporaries`, which will need an overload or new signature that takes these names instead of listing the folder again. In the pages folder only, names that end in "bak" plus optional digits are kept in a small `ListedBackups` record keyed by the folder prefix. `m_folder` already ends in '/', so it has to be set before this step. `choose` gets an optional `ListedBackups` and treats a name missing from a listed folder as free, returning without a lookup. `RewritePage` passes the record only when `m_options.backup` is off, because with backups on the run's own new backups would make the listing stale.

The edge cases fall back to today's behaviour. If the listing fails, nothing is recorded, `mayExist` returns true for that folder, and `choose` still calls `linkStatus`. The main page's folder is listed for temporaries but its backup names are not recorded, so pages there are still looked up. The dry-run set is checked before the listing, so names a dry run would have taken still move the counter forward. A name that is present in the listing still goes through the full check, which covers the case where an empty file is taken over.

Tests should pin down several things. With backups off and no existing "bak" file, the first name is chosen without a lookup. With `x.bak` and `x.bak1` present, the same counter is reached as before. With backups on, behaviour is unchanged. A dry run now lists the folders but removes no temporaries and reports no `TemporariesRemoved` warning. A real run still removes the temporaries and reports the same count as before.